A feed update writes the reply's ETag and Last-Modified to the column before its items are merged. If the tree is saved in that gap, the file pairs the new validators with the old items. The next request then comes back "not modified", and the new content is never merged. The validators should be stored only together with the content they came with.

Right now StoreReply writes the reply file and then calls column.StoreValidators straight away with the response's etag and last-modified headers. It returns early when that call reports the address has changed. The merge happens later in Complete, under the job lock, when m_newContent is set and AddressChanged() is false. A save between the two steps captures the fresh validators with stale items. I'll make StoreReply only check AddressChanged and hold the two headers on the job, in the base-class fields the web download job also gets. Complete then calls StoreValidators just before MergeFeed. Because it sits in the same condition, a false return (address replaced) drops into ClearNewFlags and no merge happens, as before. Per the merge-path comment, a failed parse clears the stored validators again.

Run() resets m_hasReplyValidators, so a local-file or not-modified run stores nothing. A test should save between the fetch and the merge and check the saved validators are still the old ones. It should also check that a replaced address keeps neither the validators nor the items.